Today the router hands envelopes to a client one at a time, so there is one remote call per letter, and a full receiver answers by throwing an exception. We want envelopes delivered in batches, with the client reporting how many of each batch it took, so backlogged clients drain faster.

Right now ConsumerServant::push takes a single Envelope and forwards it to ClientConnection::Accept. Accept drops an envelope that has no timestamps. It throws OBJECT_NOT_EXIST while stopping and throws CorvexMessaging::Rejected once m_maxQueued is reached. Every letter costs its own round trip, and "full" is signalled only through an exception. I'm changing push and Accept to take a CorvexRouter::Envelope_seq and return a CORBA::ULong count. Accept walks the sequence under the lock and skips (and counts) envelopes without timestamps. It stops at the queue limit and notifies the delivery thread once if anything was taken.

A count, rather than all-or-nothing, lets the router remove exactly the prefix that was taken and keep the rest pending. The count includes dropped envelopes, so the router does not resend them. The header comment needs to say this. The stopping case still throws. A test should check a partial take at the limit, that dropped envelopes are counted, and that an empty sequence returns zero without waking the delivery thread.